A stop signal (logout, kill, Ctrl+C) that arrives while a drive is being formatted does not end the program promptly. The window stays open until the format finishes, which can take long on a large stick. The program should end within its deadline and log what state the drive was left in.

Today ProgrammBeenden sets FBeenden and Abbrechen, aborts the running HTTP transfer, then calls close() and QCoreApplication::quit(). LaufwerkFormatieren, however, waits for the formatter in its own local QEventLoop (schleife.exec()). Nothing in the stop path quits that loop, so the stop stays stuck until the drive work returns. Asking the formatter to check a flag would not help either, because the wait is in the nested loop and not inside the formatter.

My plan is to hand the window a pointer to that loop, FFormatWarten, which the format sets while it waits and clears on scope exit, and have ProgrammBeenden call quit() on it. LaufwerkFormatieren then sees that the format has not finished. It asks the formatter to cancel and writes a log line matching the result: ended (the drive needs a new format), still running in the system service, or untouched, possibly unmounted. The header also needs the member and a forward declaration. Edge cases: a signal that arrives before exec() runs, so the format should skip the exec when FBeenden is already set, and a signal that arrives while the confirmation dialog is open, which should not start a format at all. A test should send SIGTERM, SIGINT and SIGHUP during a slow mkfs wrapper. It should check that the process group is gone, that the log line is right in German and English, and that the window closes in time.